The print-out still takes each test's fitting choice and evaluation results from the test record. Those now belong to the workspace, which can be shared by every window on a document. The protocol should print the threshold model, the fitting function and the shortened-step values from the workspace's analyses, so that it matches what the window shows.

Right now the protocol options carry the chart, an optional draw callback, the header date and the per-test thresholds and zones. For a test's analysis, the printing code reads it straight from the test. The workspace now keeps the analyses in a CTestAnalyses that the windows on a document may share. The test box text is changing to TestInfoText(test, choice), and the table builder to BuildMeasurementTable(test, an). So those calls need a TestAnalysis, and the options must be able to supply one for each test index.

I'll add a ConstAnalysisOf lookup to ProtocolOptions, filled from CWorkspace::AnalysisLookup(). I'm using a lookup by index instead of passing the whole workspace because the options already stay decoupled through the chart pointer and the drawChart callback. If the lookup is empty, I'll treat every test as never evaluated, with the default choice, so callers that don't set it still print. That needs a static default TestAnalysis, and I still need to check how one is constructed. A test should confirm that a non-default fitting choice held only in the workspace appears in the printed test box text.